The test exFAT card is always a 32M image mounted in a private temporary folder. That makes a realistic end-to-end test impossible: one that moves forty 20 MB photographs onto a card at a path the program under test can browse to. Tests should be able to choose the card's size and where it is mounted. Teardown must also not leave the card mounted when a running program still holds it open.

Today ExfatCard's constructor truncates "card.img" to the fixed kImageSize of "32M", formats it, and mounts it on a "card" folder inside its own TempDir. path() simply returns that folder. Forty 20 MB files cannot fit in 32M. The end-to-end test also needs the card at a location inside its own host tree, so that contentsOf("card") and walkToDestination can reach it. I'll take the size as a string in the same form truncate accepts, and a mount point. Both get defaults ("32M" and empty, meaning the temp folder), so existing callers keep compiling unchanged. The mount point is stored in a member and path() returns it. I create it with std::filesystem::create_directories, because a caller's folder may not exist yet and its parents might be missing too.

In the destructor, a plain umount fails with "busy" if the program under test still has the card open. A later losetup -d then probably fails as well. So I fall back to umount -l when the plain one fails, which detaches lazily. The large-move test exercises both the larger size and the external mount point.